When a glyph strip is loaded into a glyph button, the glyph count already set on the button is applied only if it is positive. Otherwise the strip's own shape decides how many glyphs it holds. The button's count should always stand. The button also exposes a public per-state image accessor that nothing should depend on, and it should go.

Today `setGlyph` stores the strip, hands its image to `m_glyph`, and calls `setNumGlyphs(m_numGlyphs)` only when `m_numGlyphs > 0`. With a zero or negative count, whatever `TGlyphStrip` infers from the strip wins, so the button's own setting is silently ignored. I want the count passed through unconditionally so the button's value always stands. I still need to check how `TGlyphStrip::setNumGlyphs` treats a non-positive value, because that value now reaches it directly.

`glyphImage(bool)` is a public helper that only `paintEvent` needs. It wraps the strip's image in a `QPixmap` for `drawPixmap`. I'll drop it from the class and header and draw the `QImage` from `m_glyph.image(...)` with `drawImage`, choosing `Up` or `Disabled` from `isEnabled()`. This avoids a pixmap conversion on every paint. The `mutable` on `m_glyph` and its caching comment only existed so a const accessor could fill the cache. I'll remove both, but first confirm that `image()` is callable from `paintEvent` on a non-mutable member. I also need to search for any remaining callers of `glyphImage`. A test should load a strip whose shape suggests a different glyph count than the one set, and check that the button's count is used.